Converting an out-of-range rupee amount to Money silently clamps it to a huge paise value, which hides overflow. Conversion should fail loudly instead. Screens such as the due detail sheet only need to know whether a balance is due, clear or in advance, and they must keep working for any balance without tripping that failure.

Today the due detail sheet decides "Advance" versus "Due" by calling Money::fromRupees(r.closingBalance).sign(). fromRupees falls back to a local kLargestPaise when shortestDecimalUnits cannot represent the value, so an absurd balance quietly becomes a clamped amount. I am making fromRupees throw AmountRangeError in that case and routing constructions through checked(). That is correct for arithmetic, but a sign test in paint or refresh code should not start throwing. So I want a sign-only helper. For any magnitude at or beyond the largest paise in rupees, it returns ±1 directly. Otherwise it rounds to the paisa, so 0.004 still reads as clear.

Every sign-only caller moves to this helper, not just this sheet: the statement screen, the ledger colours and status, the typeahead, the report PDFs and the tile painter. DueSummaryItem keeps its HalfTowardZero rounding. Tests should pin down several cases. A sub-paisa value gives 0. A huge or infinite value gives ±1 without throwing. NaN still gives 0, because the comparison is false and fromRupees returns an empty Money. fromRupees itself now throws where it used to clamp.